Loading the list copies every item's string members out of the file text into strings of their own, even though most values are plain and already sit in the loaded text. The loaded text should stay intact for the whole run so items can refer to it directly. That saves copies and memory on large lists.

Today `LoadListFile` reads the file into `textRoom`, and each item's members are `std::string`s that `ReadString` fills by copying. After loading, `RunStages` hands `textRoom` to `RunPublishingPass`, and `PassTexts` moves it into the list text's room. So the loaded text is overwritten as soon as publishing starts. Once items point into that text, reusing its memory would leave their values dangling. The reuse has to go: the pass takes its own rooms, and the run's string becomes `listText`, kept unchanged. The header comment must state the lifetime rule plainly. The items refer to `text`, which must outlive them unchanged, and that holds for `LoadListText` callers too.

Item members become an `ItemText` that either refers to a plain value in place or owns a decoded one. Escaped or Windows-1252 values, URL-decoded descriptions and `%DAYS%` replacements still need owned storage. Tests that pass a temporary to `LoadListText` must keep the text alive in the fixture. A test should check that members carried over from a previous item still compare equal when held as views.